When the main window is hidden by Esc, the close box or the "Tray" button, it can only be brought back through the tray icon. If the desktop has no notification area, or the shell restarts and the tray comes back empty, the window can be lost with no way to reach it. Hiding should minimise the window with a taskbar button whenever no tray shows the icon. The icon should also be re-added when a new notification area appears.

Today Form_KeyPress, Form_Unload and Command1_Click each call hide() directly. SendTrayIcon throws away the shell's answer, so the form never knows whether its icon made it into a tray. Until now the Qt window system covered the Linux case by asking the tray itself and minimising in hideForm, but that knowledge is being taken out of QtWindowSystem. The decision now belongs in frmMain, which can see whether its own icon was accepted. I'll have SendTrayIcon return whether Shell_NotifyIconA succeeded. AddTrayIcon will record that result through SetTrayShown, which keeps mblnTrayShown and probably sets showInTaskbar to match. One HideWindow will serve all three hide paths: it hides into the tray when the icon is shown and calls minimize() otherwise.

Only the addition's answer matters. A failed tooltip change or flash leaves the old icon in place, so those calls can ignore the result. Form_TaskbarCreated should run AddTrayIcon again, because a new area starts empty. Form_TaskbarGone should clear the flag so the taskbar button returns. Both need wiring in connectHandlers. The Escape key test has to mark the tray as shown before it can expect the window to hide. A test should also check that without a tray, Escape leaves a minimised window that can still be reached.